When a file cannot be opened, the message box shows the system's error description exactly as the C library returns it, in the locale's encoding. The box expects code page 950, so localized descriptions, such as ones with accented letters, come out garbled. The description should always be readable.

Right now fileText converts the absolute path to code page 950 with toCp950, which assumes UTF-8 input. It then appends std::strerror(errorNumber) with no conversion at all. strerror returns text in the current C locale's encoding, so on a Traditional Chinese locale the bytes may happen to fit, but under a UTF-8 or Latin locale the box shows junk. The fix is to convert from the encoding nl_langinfo(CODESET) reports, not from a fixed UTF-8. I'll add a toCp950FromLocale alongside the other tables conversions, built on the existing Converter. It returns nothing when any character has no code page 950 form. I don't want toCp950's "?" substitution here, because a half-questioned French sentence is worse than plain English.

When that conversion fails, I fall back to strerror_l with a "C" locale created once with newlocale and kept static. That text is ASCII and so passes unchanged. fileText then uses the fallback helper. Tests should check that a message which converts cleanly comes through unchanged, and that one with an unrepresentable character yields the English text. Building the Converter on every call is probably fine, since it only runs for error paths.